The MIDI output code (the FluidSynth port, the ALSA sequencer device declarations, the default device provider, the recording test double and the MidiOut tests) is formatted inconsistently with the rest of the project. References and pointers bind to the type instead of the name. Trailing comments are spaced differently. Whole switch cases and short function bodies sit on one line. Long ternaries are aligned by hand. As a result, running the project's formatter over these files rewrites them, and that churn gets mixed into unrelated changes. The files should match the agreed style exactly, with no change in behaviour.

Today these files follow a hand-kept style that differs from the rest of the code. Signatures such as `start(const FluidSynthOptions& options)`, `caps(MIDIOUTCAPS& caps)` and `open(std::unique_ptr<OutputPort>& port, ...)` attach `&` and `*` to the type. The members of `FluidSynthPort` are declared as `fluid_settings_t* m_settings`. Namespace closers and trailing remarks use two spaces before `//`. The `switch` in `FluidSynthPort::send` puts each `case` label, call and `break` on a single line. `RecordingMidi::count()` has its body on the same line as its signature. Two ternaries, the driver list in `start` and the `known` check in `RecordingMidi::open`, are split and column-aligned by hand.

None of this is wrong, but it is not what the formatter produces. So any edit to these files drags in unrelated whitespace rewrites, and reviews get noisy. The fix is to bring every one of these files into the formatter's output in one pass. It has to cover the whole MIDI platform code, including the headers, the recording double and the tests. If I do only some of it, the next person who touches a neighbouring file inherits the same churn.

I am doing this as one mechanical, behaviour-free reformat rather than fixing lines opportunistically during feature work. Mixing style with logic is exactly the problem. Tempting small cleanups stay out of this pass, such as folding the switch in `send` into a table or touching the comment about "jack". Only whitespace, line breaks and the placement of `&` and `*` move.

The spots that need care are the ones where a rewrap could change meaning. In `send`, each case must keep its own `break` once it is spread over three lines, so that no fallthrough appears. The `default` case keeps its `break` too. The comment about the synth's own answers stays above the switch. The `known` expression in `RecordingMidi::open` is `deviceId == -1 ? mapperName.has_value() : deviceId >= 0 && deviceId < deviceNames.size()`. Joining it onto one continuation line keeps the same precedence, since `&&` binds tighter than `?:`, so the two operands are unchanged. The driver list ternary likewise only loses its alignment. The lambda in `defaultProvider` changes from `[] () -> DeviceProvider*` to `[]() -> DeviceProvider *`, which is the same thing to the compiler. The iteration in `generalMidiSoundFont` over `const char *name` is untouched apart from spacing.

Besides this file, the same treatment has to reach the `AlsaSeqDevices` declarations and the `SystemDevices` provider. It also has to reach `RecordingMidi` with its `RecordingPort`, and the MidiOut test file, where `const char* name` fields, trailing comments and the `std::function<void(pm::RecordingMidi&)>` parameter type all get the same reference placement. Override signatures must still match their base declarations textually closely enough to read as the same. That is automatic here, since only spacing differs, but I will still check that the `DeviceProvider` and `OutputPort` base declarations get the same style so the files agree. That probably needs a look.

For verification, nothing new needs a behavioural test, because behaviour must not change. The existing MidiOut tests should pass untouched in their logic: the device list order and ids, the silent failures with the check off, and the failure box with the check on. What I most want pinned down is that the formatter, run in check mode over these files, reports no differences afterwards. That way the style cannot quietly drift back.